When a CSV import fails while storing a day file or a stock file, the message that explains it can name the wrong cause. A database failure left over from an earlier step or an earlier file can be reported in place of what actually went wrong on this store. The user needs the message to give the real reason, such as a full disk, a held database or a damaged table, so they can fix it and run the import again.

Right now, once `ImportDayFile` or `ImportStockFile` has read its file and `m_reason` is still empty, it goes straight to `PriceStore::appendRows(m_db, ..., &m_reason)`. If that store fails, the reason probably comes from the failure recorded on the database handle. Nothing resets that record before the store, so a failure kept from earlier can probably be taken for this one. That earlier failure might come from reading the register, from a previous file in the same walk, or from an earlier run on the same connection. The user is then told about something that no longer holds.

I will call `Database::clearFailure(m_db)` right before each `appendRows`, after the read has passed its own checks. Clearing earlier, at the start of the folder walk, would leave room for the register read or file checks to record something in between. Clearing just before the store means any failure that is told afterwards belongs to that store. The register path in `ImportFolder` returns early when the read fails, so it keeps its own cause, and I'll reword its comment to say so.

I still need to check how `appendRows` builds its reason from the database's record. A test should make one failure happen, then a different one on a later store, and check that the second message names the second cause. After the database is put right, a run from the dialog should report that the import finished.